The headless list station and the window each work out, in their own code, where a run is recorded: the Results.sqlite file in the program's folder, the station and operator names from the settings file, the program version, and the results server given by --results or by the settings file. The two copies are already written a little differently, and any later fix has to be made twice. I want a single place that decides the recording settings, used by both. The only difference should be how each one reports a server that cannot be used.

Right now RecordingOf in the station command reads the results settings from the program's folder and builds run::RecordingSettings itself. It sets the local file to results::kResultsFileName inside that folder, copies the station and operator names, and stamps KVX_VERSION. When options.resultsUrl is empty it falls back to the settings URL, and it parses the result with results::ParseResultsUrl. If the address does not parse, it returns no value with "the results server cannot be used: " plus the parse error. The window's RecordingOf repeats all of this. On a bad server it shows a warning box and still records locally, so the copies differ only at the very end.

I plan to move the shared part into a station-level RecordingPlace(folder, optional URL, QString& serverError). It returns the settings with the local file always filled in and leaves serverError empty when no server is set or the server is fine. I use an out-parameter, not an optional, because the window needs the local-only settings even when the server is bad. It uses recording.store.localFile in its message. The station command turns a non-empty serverError into its bad-argument error, as it does today. An empty --results becomes std::nullopt so the settings URL still applies. An empty URL from both sources must still mean "no server, no error". With the helper doing the work, this file no longer needs the ResultsUrl, Schema, ProgramSettings and QDir includes.

Tests should pin down a few cases: a missing URL gives local-only settings with no error, and a given URL overrides the settings file. A bad URL must produce an error while localFile is still set, and the station command must then return nullopt with the same error prefix as before.